The selection screen fills its lists once, when it opens, and then edits both the lists and the design by hand. It drifts whenever the design changes from anywhere else. Next stays disabled until at least one input exists, yet a report with no inputs is legitimate. Removing an input gives no warning about conditions that compare against it. Add with no field selected does nothing and says nothing. Remove is enabled even when no input is selected. The screen also lacks the menu bar and status line the other chain screens have. It should stay in step with the design and behave like its siblings.

Today frmSelectionScr builds its state in Form_Load. It calls model.load(Stage::Selection), appends each saved SelectionEntry to the four entry lists, and puts every picked field not already entered into the working copy. After that the screen owns the truth. cmdADD_Click pushes onto definition.selection, calls designChanged, appends the rows and removes the working row. cmdRemove_Click does the mirror image, including pushing the field back into the working copy. Any change to the design that does not come through these two handlers leaves the lists wrong. That includes a field removed on the fields screen or an entry dropped by another screen. The sibling screens are moving to a model-following pattern (frmFields and frmTables call followModel, and frmWhereCondn becomes a ChainScreen too), so this screen is the odd one out.

My plan is to make the screen a view. The constructor calls followModel and stops passing a Stage. A showModel method recomputes everything from session_.report().definition. The working copy is every picked field for which isEntry is false, and the entries come straight from definition.selection. Both go through syncRows, so selections survive a refresh where the rows allow it. I could keep the hand-maintained lists and also listen for changes, but then every edit would be applied twice and could double rows. Deriving the lists is simpler and cannot drift. The handlers then only talk to the model. cmdADD_Click calls addEntry and returns if it refuses, and cmdRemove_Click calls removeEntry. Neither touches the lists or calls updateButtons itself, because the refresh does that. The default value text is cleared only while fields remain, as before.

Removing an input can orphan conditions that compare a field with the selection screen, which the where screen now labels that way. So before removeEntry I ask confirmRemoval with dependentsOfEntry(at), naming the input by fieldName. The user sees what else goes and can back out. I take the entry by reference and only use it before the removal, so the reference is never read after the vector shrinks.

Several button states are wrong. Next is gated on having an entry, but a report may have no inputs, so Command1 is always enabled. Remove depends on a row being selected, using selectedRowOf across all four entry lists, since the user may click any column. That also means cmdRemove_Click should read the row the same way, not only from lstSelSCRTAB. updateButtons must rerun when a row is selected or a selection is shown, so I connect rowSelected and selectionShown on each entry list.

The screen also needs the shared furniture: setCaption instead of setWindowTitle, the menu bar set on the layout, and a StatusLine. Add with no selection now explains itself. The message differs depending on whether fields remain ("Select a field in \"Selected Fields\" to add it") or none do ("Every picked field is on the selection screen already"). A successful add clears the message, and typing in txtDefVal clears it too. I move the checkbox mnemonic from &Required to Re&quired; the old R probably collides with another accelerator on the screen, which still needs a check.

Tests should cover several things. Opening on a design with entries lists them, and the working copy leaves out the entered fields. A change to the design made elsewhere is reflected without reopening. Add with nothing selected shows the right message for both the empty and non-empty working list. Remove is disabled until a row is selected in any column. Declining the confirmation keeps the entry and its dependent conditions. Next is enabled with zero entries.